When a parameter run is matched against a coordinate system, the rule that two standard parallels may be given in either order is tied to a hand-written list of three method codes. A method added to the table with two standard parallels would not get the rule. Completing a system's projected part also uses the old method-table lookup, while other code is moving to a different method registry. The wanted outcome is one source of truth for method facts, including which methods take a second standard parallel.

Today ParametersMatch treats the parallels as swappable only when r.iMethodCode is 9802, 9803 or 9822. These are magic numbers that duplicate what the method table should already know. CompleteProjection gets its method through gx::FindProjectionMethod, which returns a CS_PROJECTION row. From that row it copies szName and iNumber, and it passes iMask to HasRequiredParameters. Other code, such as the EPSG row reader, is moving to gx::MethodByCode and a gx::MethodRow that carries pszName, iNumber and iGroups. So I will switch both functions here to that lookup. Then ParametersMatch can ask whether the method's iGroups includes GroupMaskBit(kGroupSecondParallel). That is better than keeping a second list in sync, because it uses the same group data that HasRequiredParameters already checks against.

Some edge cases matter. MethodByCode can return null for an unknown code, so bTwoParallels must be false in that case rather than dereferencing the row. CompleteProjection already returns kBadMethod when the lookup fails. The count condition stays the same: the in-order match must fall exactly two short, and the swapped match must hit every parameter. I still need to check that iGroups holds the same bit layout that iMask held, so that HasRequiredParameters keeps working. I also need to check that the three old codes really carry the second-parallel group. Tests should pin down that swapped parallels still match for those methods and that a one-parallel method does not accept a swap.